The formula-evaluation code has drifted from the project's formatting style. It packs one-line factory functions and switch cases onto single lines, indents case labels inconsistently, pads comments unevenly and orders includes out of sequence. I want this code brought in line with the style the rest of the project uses, with no change in behaviour, so that future diffs stay small and reviewable.

In the header, TCellValue has four static factories: Number, Text, Boolean and Error. Each is written as a one-liner that declares a local, sets kind and a payload field, and returns it. The trailing comment on the text member also has three spaces before it where the other members use two. Across the related evaluator sources, case labels sit flush with the switch, several cases share a line with their statement, and an include is out of alphabetical order. The cause is plain hand formatting rather than any logic issue. So the fix is to reflow everything to the formatter's output rather than tweak individual lines. Fixing by hand would drift again.

The main thing to watch is that the reformat stays purely whitespace. Each factory must still set exactly the same field, and Text and Error must still move their string argument. NotEvaluated must keep returning Error with an empty string, which IsNotEvaluated relies on. The case fall-through from Text into Error in operator== must survive. Reordering the includes is probably harmless, but I should confirm that none of these headers depends on being included first. No new test is needed. The existing evaluator tests should pass unchanged, and that is what shows the reformat alters no behaviour.